Today a scrape or roll uses one fixed roughness for every object. How loud it sounds next to a strike of the same force therefore depends on the object. On an object with a few light modes, such as the bell, a default scrape comes out far louder than on one with many modes spread across the band, such as the chair. The gap is about 10 dB. The wanted default is per object: a scrape at 0.3 m/s should sound about as loud as a strike pressing with the same force. This should hold in the interactive contact panel and in the command-line renderer alike.

Right now the scene loader reads the mode shapes, the frequencies and the transfer model, but nothing about contact depends on them. The panel's roughness starts at kDefaultContactRoughness, and so does a contact request's. Under a steady noisy force, a bank of a few light modes builds up much more than a bank of many modes. So one fixed sigma cannot sound the same on different objects. The remedy is to derive sigma from the object that was just loaded. The loudness-matching computation lives in sound/contact_loudness.h. It takes the resonators, a per-mode omnidirectional gain from the transfer model, the mean squared mode shapes, and the default impact duration. I run it in loadScene once the transfer model's count has been checked against r, because that is the first point where every input exists. The result goes into file-local state, and sceneContactRoughness() exposes it. Until a scene has loaded it returns kDefaultContactRoughness.

Other places have to change with it. The panel settings start roughness below zero and fill it in on the first frame, as they already do for force. The engine object computes its own value when it loads. Contact requests use a negative roughness to mean "the object's default". A test renders small sphere scenes with a bell-like bank and a 40-mode bank at several vertices. It compares each strike's loudest window against the late, built-up part of a 0.3 m/s scrape of the same force, and checks that the two are about equally loud.